Pictures can only be written as the type their file name says, so a picture sent to standard output ("-") has no way to be anything but the default. I want a --format png|bmp|jpg|svg option that names the type outright, while every existing rule about picture options and bad input still holds. Wrong or conflicting input should get the usual exit status 2 and a one-line hint.

Right now `readPictureOptions` passes `options.output` to `pictureFormatFor` and gets the type from the name. Standard output has no name to give, so the rules that depend on the type cannot apply to it: `--depth16` being PNG-only, and SVG being for blueprint and fractal only. I plan to keep one source for the type. When `options.format` is set, I call `pictureFormatFor` with a made-up name, "picture." plus the format, so those checks work the same whether the type comes from the name or from the flag. A separate format path would be the other way, and it would mean copying those rules.

A new `readFormat` lowercases the value and maps "jpeg" to "jpg". It refuses anything other than png, bmp, jpg and svg. A name with no extension takes the format. A name whose extension differs is refused with "--format %1 does not agree with the name '%2'; name it .%1 or leave out --format", except that a .jpeg name matches jpg. Standard output with no --format falls back to PNG.

The help text needs the flag, and `--save-ifs` now takes "-" for standard output. Sending both `--report -` and `--save-ifs -` to standard output probably needs to be refused, and I still need to find where that check belongs. The tests should cover these usage errors: gif, a format that disagrees with the output name (probably x.png), and --format without a picture mode. They should also check the exact hints for `--depth16` with jpg on "-", svg with chaos on "-", and jpeg against x.png.